When a TLS connection is set up, the check that decides whether to send the server name and which name the certificate must match is hard to follow. An address is counted as "named", and the comment is vague. It should read plainly, with no change in behaviour.

Today the constructor works out a flag called `named`. It is true when `host` is an address, or when `SSL_set_tlsext_host_name` succeeds. The code then throws `ESockError` if `named` is false or if `SSL_set1_host` fails. The behaviour is right, but the wording misleads. An IP address is not a name, yet the flag says it is. The reader has to undo a negation to see that only the SNI step is skipped for addresses, while the certificate check against `host` still runs for both kinds of host. I want the condition to say exactly that: fail if it is not an address and setting SNI fails, or if setting the expected host fails. The comment should explain that SNI cannot carry an address.

This must stay a pure rewrite. Expanding the old expression gives the same truth table. Short-circuiting keeps the call order too: `IsAddress` first, SNI only for names, and `SSL_set1_host` only after SNI succeeds or is skipped for an address. The error path, `ERR_clear_error` and then the same message, stays the same.

A test should pin down three things. A hostname gets SNI and is verified. An address literal skips SNI but is still checked against the certificate. A failure in either call raises `ESockError` with the "could not be made" message.